The shared code all sits in one "platform" folder, and its names are spread across a handful of loose namespaces. The SQL translator lives under "access_sql", and the error type has no namespace at all. We want each area (base, sql, archive, filesystem, registry, seams, network) in its own folder with a namespace that matches it. That makes dependencies readable and stops names from colliding. Every caller, including the Access SQL fuzz target, has to keep building and behave as before.

This fuzz target feeds arbitrary bytes to the Access SQL translator. If the translator throws an Error, the input is rejected and the target returns. Otherwise it translates the same statement a second time and aborts if the two Translation results differ in kind, sql, table, definitions, column or newDefinition. It also aborts if an Access operator is left in the definitions or the sql. The target reaches all of this through the "platform/..." headers, the access_sql namespace and a bare Error. Once the headers move to "base/" and "sql/", and the translator's namespace becomes sql, the target stops compiling. Nothing in its logic is wrong. Only the spellings are stale.

I'll point the includes at base/error.h, sql/access_sql.h and sql/sql_tokenizer.h. I'll replace access_sql::Translation and access_sql::translate with their sql:: forms. A few using-declarations can bring in base::Error and the tokenizer names (SqlQuoting, SqlToken, tokenizeSql) that the operator check probably relies on. That is what the other moved files do too, and it keeps the body unchanged. I won't write out full qualification at every use, which would add noise for no gain. The fuzz checks have to stay exactly the same: determinism, and no Access operator surviving into SQLite. The proof is that the target builds against the new layout and runs its corpus with no new aborts.